The inspector binds each property separately, so with a large selection every selected element is looked up again for every bound key, and the panel gets slow. The several values read under one parent should be fetched in one pass, so each element is found only once.

Right now a page of bindings calls controller->bind once per binding. Each of those calls probably reaches entryData per key, and in QmdMemModel every entryData call does queryNode(parent) again before looking the key up. With many selected elements and several keys, that repeated parent lookup dominates. My plan is a batch call, entriesData, that takes a vector of keys and fills parallel values and types arrays. The base QmdModel gets a plain loop over entryData, so other models keep working unchanged. QmdMemModel overrides it: it resolves the parent once and, when the node is a StrDict, finds each key in the dict directly. It sets the type from nodeOf(value) and returns a null QVariant for containers, which matches what entryData returns.

When the parent is not a StrDict or a key is missing, I fall back to entryData for that key, so the results stay the same as before. On the controller side, bindAll collects PropertyBinding records and calls a bind overload that takes them all at once. That overload still needs writing so that it actually uses entriesData. Tests should check that entriesData gives the same values and types as entryData per key. They should cover a StrDict parent, a missing key, a child container, and a parent that is not a dict.